The IMAP flags-line reader has two public entry points. One returns an optional record. The other fills a caller's record and returns whether it read the line. The optional form is only a thin wrapper over the other, and no production code needs it. Having both makes the interface larger than it needs to be, and the contract is written out twice in the header. The public surface should keep a single reading of a flags line. The tests should still check that this reading agrees with the general parser on every form it accepts and declines every other form.

Right now the implementation file defines `flags_line(std::string_view)`. It builds a `Fetched`, calls `flags_line(line, rec)`, and returns `std::nullopt` when that fails. The header documents both overloads, each with its own comment. The wrapper adds no logic, so keeping it public only doubles what the header has to promise. I will delete the optional overload and fold the two comments into one on `bool flags_line(std::string_view, Fetched&)`. That comment keeps the guarantee that wherever the reader reads a record, it equals `fetched(*parse::parse(line))`, and that `rec` is left partly filled when the reader declines the line.

The tests in this file call `imap::flags_line(line)` and compare the optional directly against `fetch(line)`. They also dereference it for `->uid` and `->flags`. I don't want to rewrite each assertion around an out-parameter, so I'll add a small file-local `flags_line(std::string_view)` helper in the test. It produces the same optional, and the assertions stay as they are. The helper has to start from a freshly made `Fetched` on every call, as the header now requires ("a record as made"). If it reused one record across calls, leftover flags would leak into the next comparison.

The tests should keep covering what they cover now. The accepted forms must match the parser's record. A repeated UID must yield the last value, 2. A repeated FLAGS must replace the earlier set with `\draft`. Every form in the declined list must give false. Other callers of the optional overload probably do not exist, but I still need to search the project to be sure.